The benchmarks that time two sides round by round each write out the same swap by hand: even rounds run one side first, odd rounds the other, so a slow spell of the machine hits both sides alike. That copied branching is easy to get subtly wrong and clutters every loop. The ordering rule should live in one shared place that each benchmark uses.

In this benchmark each round builds two local lambdas. One runs `submitThroughKit` and records `last`, the worst `growthKiB` and the seconds. The other runs `submitBare` and records its time and growth. An if/else on `round % 2` picks which runs first. Another benchmark does the same with `handle.run()` and `sessionRun`. I want one helper, `benchstats::inTurn(round, first, second)`, that holds the swap. Each call site then only passes the two actions. It probably goes next to `median` and the other shared statistics.

The helper has to keep the exact current order: on even rounds the first argument runs first, on odd rounds the second does. Both lambdas capture by reference, so `last`, `growth` and the vectors still fill the same way. The ratio of medians and the printed line stay the same. The comment about the swap then belongs with the helper rather than each loop. In the other benchmark I can cut its comment down too. A small check could pin the order: record the call order over rounds 0 and 1 and expect first-second, then second-first.